Several rough edges show up around backups, printing and the About box. When automatic backup is switched on but its folder is empty, missing or is really a file, closing the program still asks whether to back up and only then fails. It should say plainly, without asking, that no copy was made, why, and where to fix it. The backup settings dialog should refuse to save an active backup with an unusable folder. A folder may still be kept as typed while backup is off. The printed manual comes out as a coarse picture instead of at the printer's resolution. The About box should name the database file in use.

Today the exit path treats an active backup with an empty folder as something to ask about. The user gets "¿Desea realizar la copia de seguridad automática?" and only afterwards learns that no folder was configured. A folder that does not exist, or that is a file, is not caught up front at all. The settings dialog has no test showing that it checks anything, so I will assume it saves whatever is typed. The manual is printed one page at a time as a single image at no more than 300 dpi, stretched to the printer's dots, which makes text soft. TFAcerca takes only an optional parent widget and only shows the version.

I want the checks in the settings dialog and at exit to give the same reason, so both messages are built from one reason sentence. At exit the message is "No se hizo la copia de seguridad automática." plus the reason plus a pointer to Sistema > Copia de seguridad > Configuración copia de seguridad automática. In the dialog it is the reason plus "Elija una carpeta en la que se pueda escribir o desactive la copia de seguridad automática." The dialog should also reject a relative path and point at the "..." button. While backup is switched off, nothing is checked: the text is kept as typed, because someone may set up the folder before the drive is mounted.

In salidaSinCopiaAutomatica, the "carpeta vacía" row now expects a single line and no question. I am adding rows for a missing folder and for a path that is a file. Those rows need real paths, so a %1 placeholder in both the config bytes and the expected text is replaced with this run's settings folder in native separators. config.dat itself serves as the "file instead of folder" case. The new configuracionCompruebaLaCarpeta test seeds config.dat with "/anterior" and backup off. It then sets edtCopia and chkCopia and calls accept(). If the input is rejected, the result must be Rejected, exactly one message must be shown, and config.dat must be unchanged. If it is accepted, no dialog may appear, the saved folder and flag must match, and the target folder must hold no files. Writability is probably tested by writing a trial file, and I want to be sure that file is removed.

For printing, the printer becomes HighResolution, and pages are rendered at the printer's resolution capped at 600 dpi. Past that, paper gains little and the data grows fourfold. To keep memory low at high resolutions, each page goes out in bands of 256 rows. Each band is painted onto white so transparency does not reach the paper. Band edges are rounded to whole printer dots so no seam appears between bands. The test prints page one to PDF at 300, 600 and 1200 dpi. It then reads the embedded images with pdfimages -list and checks three things: each image's width equals the page width at the image dpi, its x-ppi and y-ppi are within 1 of that dpi, and the band heights add up to the full page height. The page colour must still match kColores.at(0). The test now depends on QProcess and on pdfimages being installed on the test machine, which probably needs noting.

The About box now receives the database path. That matters because an installed program keeps its database under the user's data folder rather than beside the executable, so users may not know where their farm lives. The label may shorten a long path, but the tooltip must carry "Base de datos: " plus the whole path. Every caller of TFAcerca has to pass the path, and call sites still need a look.

There is also a small fix: the loop over the two RP strings copied each QString. Binding by const reference avoids the copy and probably silences a range-loop warning.